Today the daily lost-packet log grows without bound. Any host on the anchor network can send malformed datagrams at any rate, and each one adds a line. That can fill the disk, and once the disk is full, saving config.ini fails too. A day's lost-packet file should stop growing near a fixed size and say once that it has stopped. Log lines that outside input can trigger should also be throttled, with a count of the dropped ones, so a flood cannot swamp the logs.

writeForMatlabLogLostPacket opens the day's file, appends through a QTextStream, and closes it on every line. A new file begins with each calendar day and a kill loses at most one line. Nothing checks the size, so the amount written depends only on how fast malformed packets arrive. I keep the open-per-line design and check, before writing, that the file's current size plus the UTF-8 bytes of the new line stays within a limit. I write QByteArray directly so I know exactly how many bytes I am adding. The limit is a constant of 64 MiB. There is a setter for tests, so they don't need to write 64 MiB.

Once the limit is hit, I remember that day's path in fullLostPacketFile, and later calls return before touching the file at all. The explanatory note is written once. A restart on the same day loses that remembered path, so I read the tail of the file and skip the note if it is already there; otherwise every restart would add another one. The note may push the file a little past the limit, which is why the header says "near". When the date rolls over, the path changes and writing resumes.

For the other logging paths, I add a small LogRateLimit class. It allows up to `burst` events per period, counts the rest, and hands the caller that count for a summary line at most once per period, with the first summary immediately. Callers that take input from the network probably need to adopt it; I still need to look at them.

Tests should cover:
- a file stops at the limit with exactly one note;
- a second writer on the same day adds no second note;
- allow() resets after a period;
- takeSuppressed() returns 0 when nothing is suppressed or when a summary was taken within the current period.